The run tests have grown sprawling. Several scenarios are split across tests that share most of their setup. One test builds its own sites file and list by hand instead of using the shared preparation. The process helpers offer two near-identical ways to start the program, and small helpers carry more branching than they need. I want the suite trimmed so it checks the same behaviour: unopenable or over-long outputs, write errors, link targets, signals part-way through a run, and damaged or truncated alignment files. It should do this with fewer, leaner tests and a single way to start the program.

The run tests check the right behaviour, but the suite is wider than it needs to be. One output test checks that an uncreatable path like no/such/folder/out.txt fails with status 1 before any "Opening BAM file" line. A separate test checks that a 250-character name, which has no room for the hidden `.NAME.XXXXXX` temporary, is written directly with the warning. Both prepare the same directory. I'll fold them into one test that reuses the prepared directory and the result variable, and names both outcomes. The error and warning texts stay as they are.

The truncation case is the same story. One test removes the last 28 bytes of a small BAM, its empty end-of-file block. Another cuts a large BAM in half and checks that a good second file is still opened. I'll merge them. The second file in the list becomes the one cut at the block boundary, holding a single read "c". That one file then proves three things: the run goes on past the half-cut file, the missing-marker message for cut.bam appears, and its read before the cut still reaches the output as the line 0, A, 30, 1, T, 30. This replaces the weaker "Opening BAM file [good.bam]" check with evidence that the second file was actually read. The status-1 and MAP header checks remain.

On the helper side, startProgram(args, …) is just a thin wrapper over a private startProgramAt(program, …). I'll make startProgram take the program path itself, and drop the wrapper and the anonymous namespace around startProgramAt. runProgram and runProgramAt both call it, and the signal test passes BRIDGESCAN_BIN explicitly. That gives one entry point instead of two names for the same thing. The header declaration changes with it. Every other caller of startProgram still needs a look so it passes the binary too.

In the signal test, the hand-built two-sample VCF and bam.list can probably go. prepare appears to accept a list body, and "reads.bam\t20\nS\theld.bam\t20" puts the FIFO second under sample S. The comment will speak of the second file, not the second sample's file. What matters is unchanged: the temporary exists and the first file is scanned while the FIFO holds the run, SIGHUP stays ignored, and SIGTERM removes the temporary. openOnceRead can become a single loop. It keeps trying a non-blocking write open and sleeps 1 ms while the open fails and waitid with WNOHANG|WNOWAIT reports the program still running (si_pid == 0). It returns the fd, which is negative if the program ended first. One difference from today is deliberate. The current code stops on any errno other than ENXIO, while the new loop simply retries while the program lives. That is acceptable here, since the program's exit bounds the wait.

Two smaller cleanups belong with these. The write-error test builds its RLIMIT_FSIZE rlimit straight from ofile::large_block / 2 instead of going through a named rlim_t. The link test makes real.txt owner-read-only, which is not what the test claims to check: that writing through links/out.txt replaces the target under umask 027 and leaves no hidden files. I'll drop that step so the test pins only its stated behaviour.

Afterwards, each merged test should still fail if its part regresses. That means the exact error text and status for the missing folder, the exact warning and the content for the long name, the truncation message naming cut.bam, the recovered line from before the cut, and the SIGTERM cleanup with SIGHUP ignored.